The trailing "// 46" comment on kFinishCrcOffset is not aligned with the "// 23" comment on kFinishSlotSize just above it. Mismatched comment columns in this block of protocol layout constants make the header harder to scan and will likely trip the formatter check.

The finish-response layout constants end with kFinishSlotSize, annotated "// 23", and kFinishCrcOffset, annotated "// 46". The two lines have declarations of different lengths, and the padding before the second comment leaves it two columns short of the first. Nothing about the values is wrong: 2 * kFinishSlotSize is 46, and the slot size is 16 + 7 = 23. Only the whitespace is off.

I will add padding before kFinishCrcOffset's comment so it lines up with the one above. That is probably the column clang-format's trailing-comment alignment settles on for this block. I won't rename or restructure anything, and I'll leave the other constants and the setup-response comment as they are. There is no behaviour change, so there is nothing to test beyond the build still compiling and a format check passing on the file.